The logic that brings the main window to the front when a second copy of the program starts sits in a lambda in main. It belongs with the window. Move it so the window can bring itself forward without main knowing how, and tidy main's include order while there.

Today main hands PanelService a lambda that does all the work on the window from outside. It restores the window if it is minimized and raises it. It then raises every other visible top-level widget above it, and activates the active modal widget if one exists, or otherwise the window itself when it is visible. None of that is main's business. It reaches into window internals and drags QApplication into main only for this.

I'll give MainWindow a public method that does exactly the same steps with this in place of &window, and reduce the lambda to a call to it. The header comment carries over the explanation that used to sit above the lambda. main_window.cpp now needs QApplication for topLevelWidgets and activeModalWidget. Whether main still needs that include depends on its other uses, so I should check before dropping it. The dbus includes in main move down into sorted order.

The behaviour must stay identical. A check should confirm that a second start still leaves an open dialog active above the window, and that it restores a minimized window.